The test formatSettersRefuseWhatTheyCannotShow checks the accepted colour settings with separate assertions, one per setter and one per palette role. The lines that follow already compare values in pairs. I want the accepted case written in that same compact style, so the test reads evenly and loses no checks.

Right now the test calls setBackColor with the system-colour value and checks the Base role for QColor(1, 2, 3). Then it calls setSelColor with "255" and checks the Text role for red. That takes four statements for one idea: both setters accept what they can show. The rejection checks below are already grouped, joining refusals with && and comparing SelColor and BackColor together as a std::pair, so the accepted half stands out. I plan to join the two setter calls in a single QVERIFY and compare the Base and Text colours as one pair against the expected pair. That follows the form already used below.

One small difference: with && short-circuiting, setSelColor is not called if setBackColor fails, but the test fails at that point either way. The pair comparison still prints both colours when it fails. The combined comment should keep saying why each value is expected: the system colour resolves through the source the test sets, and the number is read as a colour.